Black and neutral greys are handled badly throughout the colour model. Entering X, Y, Z, x, y, Y or L*a*b* for black leaves the Munsell boxes stale and marks the display colour as out of range instead of showing 0, 0, 0. Greys get a coloured hue such as "5R" rather than N. Typing the neutral notation "N" gives a "Format Error". A very dark value is rejected as "Out of Munsell Range". Greys should show hue N, chroma 0 and equal R, G, B. Black should read N 0/. Colours the Munsell data cannot place should show only their value.

Today `findMunsellOf` divides by X + Y + Z and returns early when that sum is not positive. Black (all zeros) therefore never updates x, y, the hue, value or chroma boxes, and whatever was there before stays on screen. The display side goes through `showDisplayColour`, which calls `xyzrgb`. That function sets `outOfRange` whenever any of X, Y, Z is not above zero, so black is reported as a colour the display can't show. For a grey with some light, the Munsell search returns a small chroma and some hue angle, and the hue box shows `hconvert(H)`. The user sees something like a red or blue hue for a neutral. When the fit is outside the data or is NaN, the code still writes H and C into the boxes as if they meant something.

On the entry side, `convertMunsell` relies on `converth`. That will now recognise "N" as `HueFamily::Neutral`; until then "N" counts as a missing family and gives "Format Error". The value slider target is `v * 2`. For values below 0.5 the target is under 1, `sliderPosition` fails, and the user gets "Out of Munsell Range" for black and the darkest greys.

My plan is to treat Y ≤ 0 with finite X and Z as black in `findMunsellOf`. In that case I write the illuminant white's x, y, hue "N" and value and chroma 0.00, and move only the value and chroma sliders to 0. The slider clamping loop is now needed in several cases, so I pull it into a `moveSliders` helper that takes only the sliders each case should touch. A grey must leave the hue slider where it is, because it has no hue.

I decide that a colour is grey when its chroma, formatted to two decimals, reads 0.00. That matches what the user sees, so a chroma of 0.004 shows "N" instead of a hue next to a 0.00 chroma. When the fit is `OutsideData` or `NotANumber`, I clear the hue and chroma boxes and move only the value slider.

For the display, I don't want to send a grey through the 3×3 matrix. Rounding there can leave R, G, B unequal, and zero X or Z still raises the out-of-range flag. The other file gains `greyrgb`, which shapes equal linear levels Y/100 in the same way as `xyzrgb`. I split `showDisplayColour` into `showRgb`, which takes a computed `RgbOfXyz`, and add `showEntryDisplay`. The X, Y, Z, chromaticity and Lab entries call it, and it shows black through `greyrgb` when Y ≤ 0. In `convertMunsell`, a chroma of 0 with an Ok status also uses `greyrgb` at `cie.Y`; `mun2xyz` now returns the illuminant's own white for chroma 0.

In `convertMunsell`, a neutral hue forces the chroma to 0 whatever the box held. I reset a non-zero chroma box to "0" and leave the hue slider out of the moves, which now live in a vector because their number varies. Value targets from 0 up to, but not including, 1 stop at slider position 1 instead of failing. Negative values still fail as before.

Tests should cover several cases. Black entered as X, Y, Z = 0 should give "N", value and chroma 0.00, white x, y, R = G = B = 0 and no out-of-range flag. A grey should show hue N with the hue slider unmoved. "N 5/" and "N" should convert without any message. Value 0.3 should no longer report out of range. An outside-data colour should leave the hue and chroma boxes empty. The chart checker test already expects "N" to read without a message.